The text a fresh window shows in both score labels, sixteen zeros, is defined only on the test double ScriptedWindow. The real window and the design table cannot refer to it. That design value should live somewhere the whole game shares, so tests and production code agree on one source.

Right now ScriptedWindow defines a public static constant kDesignLabelText, the string of sixteen zeros, and seeds m_label4 and m_label8 with it. The History tests reach into the scripted window to name the starting labels. But the value is part of the window's design, not a quirk of the test double. The real window, and the design table that is being reworked alongside, probably need the same text. Making them depend on a test class would be backwards, and a second copy of the literal could drift.

So I'm moving the constant next to GameWindow as a namespace-level inline constexpr kDesignScoreText. I'm dropping it from ScriptedWindow rather than keeping an alias, so there stays one name. ScriptedWindow still seeds both labels from it, since it derives from GameWindow and sits in the same namespace. The History tests switch to the new name. They should keep pinning that the first recorded state's label4 equals this design text. Any other users of the old name still need a look.